The hbook test files each carry their own private copies of the same small helpers: reading a test file as bytes or as text, an FNV-1a hash, and a SplitMix64 random generator. Several run-harness tests also repeat the same chdir/console-capture/log-reading sequence. Duplication like this lets copies drift apart. Each helper should be defined once and shared by all the tests, with the tests behaving exactly as they do now.

The hostile-damage test defines its own `slurp`, which reads a file into a byte vector through an ifstream, and its own `SplitMix64` struct with `next()` and `below(n)`. A dump test has a text-returning `slurp` and an `fnv1a`. I will put these in one shared header, `hbook_test_files.h`, under the `hbooktest` namespace. In this file I keep the call sites untouched by adding `using hbooktest::SplitMix64` and binding `slurp` as a reference to `hbooktest::readBytes`. The dump test binds to `readText` instead, because it compares strings, not bytes. The shared SplitMix64 has to keep the same constants and the same `below` modulo. Otherwise the seeded random-damage runs would hit different bytes and the test would quietly cover different cases.

The run harness gets the same treatment through a `runWithOptions` helper. It reads the log from `outputDir` when one is set. The clock counter in `runIn` moves into a shared_ptr, though `options` is passed into the helper by const reference, not copied. The check is that every test still passes unchanged, especially the seeded hostile test and the fnv1a-based comparisons.